In the editable specimen, the adjustment panel below the text is sometimes placed with the wrong height. This happens when its contents change after layout, for example when chips wrap onto rows or a section appears. The surrounding list then reserves stale space. The "No alternates" note is also styled by hand and does not match the design system's tertiary text. The panel should always be sized correctly, and the note should use the shared styling.

Right now `layoutParts` and `heightForWidth` both ask `m_panel->heightForWidth(width)` directly. That call returns a negative value when the widget has no height-for-width behaviour. `heightForWidth` clamps it to zero, but `layoutParts` passes it straight to `setGeometry`, so a panel without chip rows can get zero or nonsense height. Nothing notices either when the panel's size hint changes later, because its chips finish laying out or a section is added. The specimen keeps its old geometry and keeps reporting its old height. My plan is a small `panelHeight(width)` helper that uses the panel's height-for-width when it is non-negative and falls back to `sizeHint().height()` otherwise. Both call sites would use it, so placement and the reported height can't disagree. I'll also override `event` and rerun `layoutParts` on `QEvent::LayoutRequest`. The child posts that event when its hint changes, and `layoutParts` already reports a changed height. Listening on the panel alone wouldn't cover sections rebuilt inside it.

Separately, `m_noAlternates` becomes a `ToneLabel` with the system text style at `NoAlternatesPixelSize` and the tertiary tone. This replaces the hand-set font and the palette, which was reapplied on every update. The forward declaration and getter type change to match, and the `QLabel` includes go from files that no longer need them. A test should check two things. First, a panel whose contents change after showing ends up with matching geometry and reported height. Second, a panel with no height-for-width behaviour still gets its size-hint height.